The toon material's per-sample shading path does work that it throws away. It pays for virtual calls into its own shader, and the shader combines output components that the material never reads. Light-sum accumulation and zone-colour checks are also repeated even when the caller already knows the answer. Renders with many samples pay for this on every one. Shading should give identical results with less per-sample overhead.

The toon material calls into Lnt4MtlShader for every sample. Because the class isn't final, those calls go through virtual dispatch. Marking it final lets the compiler devirtualize calls made through a concrete Lnt4MtlShader reference. The material also reads diffIllumOut and the other outputs separately and never uses their combination, so CombineComponents can be an empty override. I still need to confirm that no other caller relies on the combined result, for example a reshading or standard-material path. In the same vein, IlluminateToonLights reads sc.Normal() and sc.V() itself and always accumulates lightSum. I'll add an overload that takes normal, view and a lightSum flag. The old signature forwards with sc's own vectors and true, so existing callers behave the same. When lightSum is false, the result's light sum stays 0. I'll say so in the header comment, because a caller that later reads it would see a silent zero.

A cheaper CombineComponents is only a win if nothing downstream expects combined output. A test should check that toon renders come out the same with both overloads when the flag is true. It should also check that lightSum is exactly 0 when the flag is false, while diffIllumOut still accumulates. The companion ComputeZoneWeights overload and the lazy default memory resource follow the same idea, and their fallbacks should also be checked for equivalence.